Callers of the chart and tree API have to wrap every plain string literal or std::string in the project's own String type. Examples are a chart name, a person's label, or a file path passed to readChartFile. Adding a box means handing over a raw new Person pointer, and Chart::tree() is also the only way to get a writable tree. The goal is for names and paths to be accepted directly as ordinary strings, for boxes to be handed over with clear ownership, and for read-only access to be kept apart from mutation.

Today the tests build a Chart as Chart(TreeSettings(), String("tree1")) and get a mutable Tree& from chart.tree(). They then call tree.append(new Person(String("a"), {2, 3}, {})), which passes a bare owning pointer. Elsewhere, readChartFile takes a String built from a C string, so callers holding a std::string or QByteArray convert through c_str() or constData(). importChart also takes an explicit String. That wrapping is noise at every call site, and the raw new hides who owns the Person. I want the API to take std::string, or something a literal converts to, for names and paths. I want Tree::append to take std::unique_ptr<Person>, and I want a separate mutableTree() accessor so that tree() can stay const.

In this test file, the Chart constructors take plain literals, extentFollowsSettingsAndCache switches to chart.mutableTree(), and boxes are appended with std::make_unique<Person>. With make_unique the braced initialisers no longer deduce, so I spell out Cell{2, 3} and Links{}. Nothing about behaviour should move. The dump strings, the cached extent of 275j190 that ignores box "b" until resetExtent(), the recomputed 635j310, and the flushed debug log text all stay the same, so the existing assertions pin down that the API change is behaviour-neutral. The other callers also need updating: the import CLI test, which can pass the QByteArray's std::string, and the benchmark, which already holds std::string paths. I still need to look for any remaining uses of the String type.